The pipe-name parser stores each pipe's product as a bare number: 1 for Glasstide and 2 for Fernhollow. The rest of the plug-in numbers the same products differently, with 2 for Glasstide and 3 for Fernhollow. Discovery code has to translate between the two schemes by hand, and it is easy to mix them up. The registry's product numbers should map in one clear place onto the shared product identity, so that a wrong product is never picked.

Today ParsedPipeName::productIndex holds 1 for Glasstide and 2 for Fernhollow, with only a comment to say so. Elsewhere the product enum is being moved into a shared header, engine/ProductType.h, where Glasstide is 2, Fernhollow is 3 and MidiOutput is 1. Those numbers overlap with the pipe indices. A caller that passes a pipe index straight through as a ProductType would therefore treat Glasstide as the MIDI output and Fernhollow as Glasstide.

I don't want to renumber the pipe indices, because they are part of the pipe-name format that other instances parse. Instead I'll give the two indices named constants and add a constexpr productTypeFor that maps 1 to Glasstide, 2 to Fernhollow, and anything else, including 0 and unknown values, to None. Existing users of productIndex that compare against literal numbers probably need to move to the constants or to this mapping, and I still need to check them. A test should cover 1, 2, 0, 3 and a negative value, and confirm that index 2 never comes back as Glasstide.